The replace step writes its warnings and the "first unmatched line" notice straight to the console, and it blocks on a real keypress unless silent mode is on. As a result, the miss-handling behaviour cannot be tested: we can't check what gets printed, whether the pause happens only once, or whether the data file is still written. Console output and the pause need to be observable so a test can assert on them.

Right now TReplacer::Miss calls ConsoleLine four times for the warning, error, key and "..." lines. It marks report_.first_miss, appends the "FILE: ..." header to not_found_text, and calls WaitEnter when not silent. PrintMessages and the report lambdas in RunSequential and RunRegexKeys also print through ConsoleLine, and the regex-search helpers on the split/load path do the same. So everything goes to the real console, and the pause waits on stdin. I plan to pass a TReporter& into TReplacer and route every Line and the Pause through it. SplitDataFile, LoadDataText and extraction also take the reporter, so nothing in the run writes to the console directly. I prefer an injected interface over toggling silent in tests, because silent skips the pause, and the pause is exactly what I want to see.

The test should use a recording reporter. Give it three lines where only "a" is found in "abc", with translations X, Y, Z. Then check three things. The console shows the warning block once, with only "q" as the key, followed by a single "<pause>" and the Done line. not_found_text contains the header plus both q and w. The data file ends up as "Ybc", which proves the run continued after the miss.